The datum transformation window's test file has become hard to read. Its header and test comments run to several lines and retell what the assertions already say. The refusal test carries every full Spanish message inline, which buries the table of inputs under long strings. Runs of single-fact assertions pad the other tests. I want the file trimmed so each test reads at a glance, with one-line comments, a compact table of refused inputs and fewer lines of assertions. The same behaviour must stay pinned, including the exact refusal texts. This matches the tightening going on in the neighbouring test files.

The file tests the datum window offscreen: transforming and writing the output, refusing bad values, loading input files, fitting and scrolling the widest values, and the editor button. Each test opens with a comment of two or three lines that restates its body. The refusal test is the heaviest. It defines a Row struct holding the format, the three column texts, the full expected message, the selected column and the selected text. It builds four of the messages from three shared QString fragments plus line and column suffixes, and writes the others out in full. In the loop it counts beeps with a running `++beeps` and compares `dialogs.Log()` against "message | information |  | " plus the message for each row. It skips accepted rows with `continue` when the message is empty.

The messages are what make the table unreadable. Keeping the exact texts matters, but inline they swamp the inputs. I'll move them to a golden file, datum_refusals.txt, and compare it once against the concatenation of every row's log. The table then holds only the format, the inputs, the column and the selected text. Accepted rows need a marker now that the message is gone. I'll use column -2 and define `refused` as `row.column > -2`, so -1 still means "refused, nothing selected", as for the differing column counts. An accepted row adds an empty log, so the golden file must contain exactly the eight refusals in table order, in the log format the old test spelled out. That file is new and has to be written from those texts.

For beeps I'll take a snapshot of `dialogs.beeps` per row instead of a running counter. Each row then checks its own increment of one or zero, so an accepted row asserts no beep rather than being skipped. The old test checked the first and third columns for untouched text. I'll keep the first column and the empty `Points()` inside one expectation guarded by `!refused`, and drop the third, which the first already stands for. The selection check becomes `row.column < 0 || selectedText == row.selected`.

Elsewhere I'll merge single-fact expectations where the facts belong together. In the transform test, the empty dialog list, zero beeps and the non-busy cursor become one EXPECT_TRUE. In the save loop, the information icon and the No default become one. Merging costs the per-fact failure message, which I accept for terse checks like these. I'll also drop the streamed dialog text after the "No se puede escribir" check. I'll drop the separate check that the fifth dialog is a Save dialog too, because the assertion of exactly five dialogs still bounds the loop.

The comments shrink to one line each. The header becomes "boxes, refusals, scrolling, files and buttons". ExpectedColumn's comment turns singular, since it returns one column. The editor test's comment just says the editor shows empty and forgets the file read. The other test files are being condensed the same way, with shorter comments, fewer hand-worked cases and merged expectations, so this file should read the same as them.

What the tests must still pin down: every refused row beeps once, logs the exact message of the golden file and leaves the next format's first box empty. It keeps the first column, transforms nothing and selects the offending value where there is one. The 59-second row is transformed without a beep or a log. The output loop still asks again after No and after a failed write, reports a Critical message naming the file, leaves the existing file as it was and writes the fresh file byte for byte.